The fuzz harness spends most of each input's time painting. Every window gets repainted on each turn of the event loop, and the frame is grabbed whole after every input. Painting should be limited to what the input actually shows, so that inputs run much faster while the drawing code still gets exercised.

Right now the error-curve action calls grab() on m_pErrorCurveDlg to paint the curve. After every input, LLVMFuzzerTestOneInput calls grab() on the whole frame. On top of that, every show or update gets painted by itself when the event loop runs. So painting happens twice, and most of it covers windows nobody is looking at. I want to stop that automatic painting for the whole application by filtering UpdateRequest and Expose events, and paint only on purpose through a static Shell::Paint(QWidget*).

Once automatic painting is off, grabbing the frame would still paint every tab page. So I paint only the page the frame is showing, m_TabCtrl->Page(CurrentTab()), plus the error-curve dialog after OnCalcErrorCurve. One edge case still needs a look: does CurrentTab() always give a valid page after Reset? Settle's comment should stop saying it runs painting. A test should check that the current page and the curve still get painted, so their drawing code stays covered.